When a user clicks a second link while the first is still loading, the engine reports the first load as failed. The web view takes that for a real failure and sends the window back to the broker or the dialog, away from the page the user asked for. A load that a newer navigation cut short should not count as a failure: the page still shows what it showed, and the newer navigation reports its own load.

Today the view's handleLoadFinished treats every finish with ok false alike and falls back to the broker or dialog. The page class knows about navigations only through acceptNavigationRequest and its count of accepted navigations. It has nothing that tells a load that was replaced apart from one that really failed. The engine reports both the same way. The difference is in history: a genuine failure commits an error page first, either as a new entry or as the same address committed anew with a fresh lastVisited time. A replaced load ends at once, and the current entry is unchanged. So I want the page to take a snapshot of its current history entry when loadStarted fires: index, count, URL and last-visited time. The connection is made in the constructor so it runs before the view's own slot. A finished failed load then counts as "left as it was" only if the snapshot matches the entry shown now.

Two cases must stay out. The first load of a page has no entry (index below zero), so it cannot qualify. A navigation the page refused itself also fails the load without changing history, so I record whether the last main-frame request was refused and exclude that case. The view checks the page only when it is its own current page. A test needs a route that holds its response back. It starts a load there, clicks another link, and asserts that the window stays on the newer page. The test server therefore needs a gated page that stays in flight until the test opens the gate.